The update-notice and version-file tests carry more scaffolding than they need. The notice answerer has its own window-enumeration callback, a child-rectangle helper and a named poll constant. The URL-parsing table spells out five fields per case when most cases only say "rejected". This makes the tests slower to read and review than the behaviour they check. I want both tests shorter and more direct, still checking the same things: the notice is found and answered, the button labels and layout are right, and each URL parses to the right host, port and path or is refused.

Today NoticeAnswerer starts a 30 ms thread timer. On each tick its Poll runs EnumThreadWindows with a FindNotice callback that compares captions and checks visibility. When the notice appears, Poll records the window class, client and window rectangles, and style. It then reads both buttons through ChildRect, which maps each rectangle into client coordinates and copies the label into a std::wstring, and finally closes the notice or clicks a button. The test then asserts that the class is "#32770". The helpers are correct, but each is used by only one function, so they add reading without adding meaning.

I will find the notice with FindWindowW(L"#32770", kCaption), which folds the class check into the search itself. That lets the windowClass field and its assertion go. The search is no longer limited to the current thread. The caption is specific to this dialog, so a match from elsewhere is unlikely, but I will keep the IsWindowVisible check and the null check on current_.

The two button reads become one loop over (id, rect pointer, text buffer) tuples. It uses GetWindowRect, MapWindowPoints and GetDlgItemTextW, and clicking goes through SendDlgItemMessageW. To let the loop write text without allocation, the labels become fixed wchar_t[32] buffers. The longest expected label, full-width space plus サイトへ移動する plus full-width space, fits easily.

One side effect is that EXPECT_EQ between a literal and a wchar_t array would compare pointers, so the expected strings must be wrapped in std::wstring. Another is that a missing button no longer leaves a zero rectangle: zeros get mapped through MapWindowPoints. The layout assertions would still fail in that case, so a missing button still shows up. I also change the found check from ASSERT_TRUE to EXPECT_TRUE. A missing notice then reports through the later comparisons as well.

In the constructor, the timer is now created in the initializer list. buttonId_ is declared before timer_, so the order matches, and current_ is set in the body. That is fine, because a thread timer only fires while messages are pumped, and that happens later. timer_ loses its default of 0, since it is always initialized.

For UpdateUrlNamesHostPortAndPath, the Case struct becomes pairs of URL and expected text. The text is "host port path" joined by spaces, or empty when ParseUpdateUrl returns nothing. This still pins the same three fields for the valid URLs, including the default port 80 and the "/" path for a bare host. A parse that wrongly succeeded could never produce an empty string, because the joined form always contains spaces. The rejected cases stay: https, empty host, ports 0 and 65536, a non-numeric port, a space in the path, and a missing scheme. Some of their paths get shortened to fit the compact table, and the <tuple> include is needed for the loop. What the tests must still pin down is that every rejected URL stays rejected and that the button geometry assertions against the client rectangle remain unchanged.